With the command cache switched off, one re-enumeration sends the same read commands to a controller over and over. Top-down, bottom-up and the other walks each re-read records that an earlier walk has just read, and the adapter and disk lists are walked again too. I want each record read once per re-enumeration, with no memory kept past its end. A state-changing command must still make the next read go to the controller.

Device::DoReenumerate clears associations and then runs the top-down and bottom-up walks and the others in between. After that it registers write operations, and last comes the optional dump. Unless the cache is on, nothing is remembered between these walks, so each walk asks the controller for what the one before it already read. Turning the global cache on for the duration is not the right fix. Its records outlive the call and its switch is process-wide, so another thread's reads would start being kept. What I want is a scope tied to this one call. I will make a ReenumerationPass at the top, hold it in a unique_ptr, and reset it right after RegisterWriteOperations. That way the dump, and anything after it, reads live data.

The command cache side hangs its per-adapter memory on the pass that is current on the thread. It registers that memory in a shared list, so a state-changing command from any thread can drop the affected adapter's entries. Tests should pin down the following. An exactly repeated read is answered by the pass. A different size, a different adapter or a bypassing read still goes out. The cache itself stays empty, and reads go out again once the pass ends. A write from another thread invalidates the pass's entries, and reads from other threads are neither answered by the pass nor kept. A nested pass reads afresh while the outer pass keeps its memory. Adapter walks and disk walks each run once per pass, and a bus rescan re-lists the disks.